The decode benchmarks only time the plain decode. The live acquisition loop and `vyk-decode --stats` now decode while also gathering the link's figures: skipped bytes, refused packets, text and status lines, and 0-degree markers. Nothing measures what that costs. I want each decode benchmark, on both the rotating 4-byte packet scan and the random-byte input, to report both the plain and the counted decode, side by side. That way a slowdown in the counted path, which is the one actually used live, shows up rather than hiding behind the uncounted figure.

Today RunDecode takes the state and a byte buffer. It sizes a ScanPoint array to bytes.size() / 3 + 1 so every record fits, touches it once, and then calls TLaserDecode::DecodeStream with the point buffer, the bytes and scanner::kDefaultDistanceLimit in the timed loop. The decoder now has a second DecodeStream overload that takes a LinkCounts& and adds what it saw to it. Internally the plain and counted decodes share one templated body: the uncounted one compiles every count away, and the counted one keeps its counters in locals and flushes them when the call ends. The benchmarks only ever hit the uncounted body, but the live loop goes through the counted path, so what we time is not what runs.

The parameterisation the benchmark library already offers is Arg. I'll register BM_DecodeStream_Packets4 and BM_DecodeStream_Random with Arg(0) and Arg(1) and pass state.range(0) != 0 down to RunDecode as a `counted` flag. The alternative is separate benchmark functions for the counted cases. That would mean new fixture functions that differ only in one call, and Arg keeps each pair grouped under one name in the output. BM_Memcpy stays as the baseline with no argument.

Inside the loop I pick the overload with a ternary on `counted`. That branch is constant per run and predictable, so it adds nothing measurable next to a whole-buffer decode. I put the byte count into a local inside the loop so both calls read the same way. The LinkCounts object is declared once outside the loop and keeps accumulating across iterations. That's fine: the counted path adds its local sums into it once per call and notes each 0-degree marker into it as it comes, so the growing totals don't change the work per iteration. The benchmark file now needs LinkCounts.h included, since the decoder header only forward-declares the struct.

There's nothing to test beyond the benchmark building and both arguments running. Correctness of the counts belongs to the decoder and CLI tests. I'll add a short comment at the registrations saying argument 1 means counted, so the /0 and /1 suffixes in the output read clearly.